Each end-to-end test that needs a window with a song open repeats the same setup: build the options, show the window, check the MIDI device, script the open answer, click Open, check the song loaded. The setup should be written once, so later tests can share it and stay short.

The test ASungPatternGoesFromTheTakeThroughThePerformanceFileToThe builds a cvkapp::CantivoOptions, sets its dialogs from the ScriptedDialogs host and constructs a TCantivo. It shows the window and asserts MidiInitFailed is false. It then pushes the song path onto openAnswers, calls Open1Click and asserts SongLoaded. Other tests that start from an open song probably need the same steps. I'm moving this sequence into the cvktest helpers, next to runUntil, as a function that returns the window or null. That header then needs <memory> and CantivoHarness.h.

ASSERT_* cannot be used inside a function that returns a value, so the helper reports failure by returning nullptr. The test asserts non-null and prints one message that covers both causes. That loses the distinction between a MIDI failure and a song that would not load. It is a small cost, and the message names both. The helper must check MidiInitFailed before it scripts the dialog, and it must still keep the window alive until the caller takes it. The test's later steps should run the same as before.